The loop in readLineByLine spells out the same early-exit bookkeeping twice: set how reading ended, set the line, maybe set the problem, then return. It is noisy and easy to get out of step. I want it shorter and easier to read, with callers seeing exactly the same results.

Today each data line is parsed into a DatalogRecord and handed to the sink one record at a time, at position i. The loop stops early in two cases. When parseDataLine reports a problem, it sets End::BadLine, line i + 1 and the problem text. When sink.take returns 0, it sets End::SinkStopped and line i + 1. Both cases fill result field by field through a local `position` cast, and they differ only in the end kind and in whether the problem is set. I plan a small local lambda that fills the end kind, the line and the problem, then returns result, so each exit becomes one line. The loop keeps its shape, and I drop the `position` temporary. I prefer this to a separate helper function because it needs `result` by reference and is used only here.

One small difference: the SinkStopped path now assigns an empty problem where before it left problem untouched. That value was probably already empty at that point, but I should check how result is built earlier in the function. Tests should pin the 1-based line numbers for a bad line and for a sink stop, including the header offset. They should also check that the problem is empty on a sink stop and that entries counts the sink's records on a full read. The test helpers elsewhere are being trimmed in the same spirit, with no change in behaviour.